Some report tests assume the report group on loopback is silent. When another process on the same machine, such as a sender's tests or tools, multicasts Reports to that fixed group and port, these tests see foreign traffic and fail spuriously. Those tests should be skipped in that situation, with a clear reason, rather than fail.

The report group address and port are fixed by the protocol, so any process on this machine that sends Reports over loopback reaches every listener here, including the receiver under test. Tests such as ASilentSenderIsGivenUpAfterFourReads, OtherPacketsOnTheReportGroupAreNoReports, and AFinishThatCannotBeSentClosesFromTheListenerSafely depend on no Report arriving, so foreign traffic breaks them in ways the code under test cannot control. I cannot isolate the group per test, because the protocol fixes it. So I probe before the test starts. I open a socket with address reuse, bind kReportPort, join kReportGroup on loopback, and wait a short real time, converted with RealToProtocolMs. If a packet of at least 3 bytes arrives with byte 2 equal to kReport, I call the group busy and skip the test.

If any socket step fails, I treat the group as quiet and let the test run, so a probe problem does not hide real failures. A macro wraps the probe and GTEST_SKIP, so each affected test only needs one line. Non-Report packets do not trigger a skip. The wait costs some time on every run of those tests. Separately, CloseAll needs to leave exactly the group that was joined, so the client records joinedGroup at Initialize and leaves that group.